The classification window only fits the per-entity allocation screens. It hard-codes the entity filter as EMPRESA = 'N' and always lets a double-click start editing. It gives no way to set column widths or to show every entity's rows at once, and it cannot stop a row the rules reject from being posted. A carried-commitment classification screen needs all of these. The goal is that new classification screens can reuse the shared window rather than duplicate it.

Today the header's entityFilter comment promises EMPRESA = 'N'. The base window builds that string itself, and a double-click on a browsed row always calls BtnAlteraClick when not editing. The entity label is an anonymous QLabel, so the window has no handle to hide it. BtnOKClick posts blindly inside the transaction. The commitment screen needs its own filter and validation. The filter and validation rules belong to the classification, so the window should ask classification_ for entityFilter and postRefusal rather than grow subclass overrides. Presentation choices stay on the frame as protected setters: setDoubleClickEdits, setColumnWidths and hideEntitySelector. Keeping entityLabel_ as a member is what makes hiding the selector possible. Hiding only the combo would leave the label orphaned.

The before-post check must not run during the automatic pass. One refusal dialog per row would be absurd, so a classifying_ flag bypasses the check. The pass probably has to set that flag and clear it even on exceptions. Posting moves ahead of starting the transaction, so a refusal returns before anything opens. setEditing must keep a hidden combo disabled. The selector is still filled when hidden, so any filter code that depends on it presumably keeps working. Tests should pin down that a refused row stays in edit with the message shown, that the automatic pass skips the check, and that a hidden selector stays disabled after editing ends.